The data grid reports errors and asks "Delete record?" through process-wide static helpers, the error display and the confirm dialog. Every grid in the program therefore shares one global handler. Tests have to swap that handler in SetUp and hope nothing else swaps it. The grid cannot be handed a different way of showing errors or asking questions. The grid should get its error reporting and its yes/no questions from whoever creates it, the way other platform services are supplied. Tests and the application can then each give it their own, with no global state.

Today TDBGrid calls ErrorDisplay::Show directly in HandleRefusal. It calls ConfirmDialog::Ask before deleting a record. Every data-set operation it makes (Edit, Insert, Post, Cancel, Delete, the move to a row, the append below the last row) goes through a Guarded helper that probably reports failures through the same static error display. The model the grid builds, TDBGridModel, is created with only the grid as parent. Whatever error path it has is also global. The grid's test fixture has to install handlers with ErrorDisplay::SetHandler and ConfirmDialog::SetHandler to capture messages and answers, and another fixture path swaps the handler again to simulate a modal box.

The platform layer already has an interface-based service set. I am extending it with an ErrorDisplay and a Questions interface, plus concrete message-box implementations for the real program. The grid should take both by reference in its constructor, before the parent argument. It stores them as members, errors_ and questions_. The references must be declared before model_ in the header so that initialization order matches the initializer list. That does not matter for the model, which is constructed with the errors parameter rather than the errors_ member. Guarded gains an ErrorDisplay parameter, so every call site in the grid passes errors_. HandleRefusal calls errors_.Show, and DeleteCurrentRecord asks questions_.Confirm with the same "Delete record?" text.

I considered keeping the static helpers and adding a per-grid override. That would leave the global fallback in place and keep the tests order-dependent. Constructor injection of references makes the dependency explicit, and a grid cannot exist without both. The default-only constructor goes away, so every place that creates a TDBGrid, forms and tests alike, now has to supply the services. Those call sites still need a look. TApplication's notify also used the static display. It now needs a settable pointer with a qWarning fallback, because it exists before the services do.

Behaviour in the grid should otherwise stay the same. The refusal reason is still shown only when non-empty and the grid is visible, and the code still re-reads the active data set afterwards, because a modal box runs its own event loop. Deletion is still skipped when there is no data set or it is empty, and nothing is deleted if the question is declined. The includes of ConfirmDialog.h and ErrorDisplay.h drop out of the grid source. The header needs to see the platform types, probably through an include of the message-box interface.

Guarded's signature change touches every other caller in the project, not just this file. The model's constructor signature changes too. I'll need to find and update those. Once nothing references the old static helpers, they can go.

For tests, the fixture should use fakes that record shown errors and asked questions and return a configurable answer. The tests should pin down several things: deleting with a "no" answer leaves the record, with one question asked; a "yes" answer deletes it. A refused cell edit reports its reason exactly once through the injected display while the grid is visible. An exception from Post or Cancel reaches the injected display rather than escaping. The modal-box simulation should still work when driven through the fake display rather than a global handler.